The toolkit's text-drawing methods and charset constants share names with Windows macros, namely TextOut, DrawText and DEFAULT_CHARSET. Any file that includes windows.h before the toolkit headers therefore breaks, and today every Win32 source has to order its includes carefully and #undef the clashes. The toolkit names should no longer collide with windows.h, so includes work in any order.

Right now TCanvas has TextOut and DrawText, and gfx declares ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET as constexpr ints. windows.h defines all of these as macros, and TextOut and DrawText expand to their A/W variants. The Win32 smoke program gets around this by including windows.h after the toolkit headers and then doing #undef TextOut, which is fragile. I could keep adding #undefs, but that only hides the problem and it would have to be repeated in every file. Renaming the toolkit side is the real fix.

I'll use DrawTextAt for point drawing and DrawTextIn for rectangle layout, which also makes the two behaviours easier to tell apart. The charsets become kAnsiCharset, kDefaultCharset and kGb2312Charset, which fits the k-constant style. Every caller has to be updated: this helper, the chart axis, the memo, benchmarks, the fuzzer, demos, and the TextRect implementation. The Win32 file can then include windows.h first with no #undef. The ink test here only needs the renamed charset constant and the renamed call, and its expectations should stay the same. The build of that Win32 file is what shows the collision is gone.